When a transform meets a value outside its domain during an analysis, dorove-cli logs "Transform Error - Turning Off Transform!" and then goes on to report untransformed results as if nothing had failed. Scripts asked for the transformed analysis, so the stats, attrchart and capability commands should print the message and exit with an analysis failure rather than hand back misleading numbers.

Today each command runs its analysis under a ScriptedPrompts that collects messages. In stats those messages are only echoed to stderr, and the exit code stays success. The transform error is an "error" entry whose text begins with "Transform Error". The desktop program keeps going with the transform switched off and shows the untransformed result, which is fine when a person is watching. A CLI caller who asked for a transform gets a result that was never transformed, with exit 0. I want one shared check, declared in the filters header next to the other shared helpers. That header needs UserPrompts.h so ScriptedPrompts is known there. The check scans prompts.Texts("error") for a "Transform Error" prefix.

Matching on the prefix, not the whole message, keeps the check working if the wording after the prefix changes. Each caller prints the logged messages before it returns ExitAnalysisFailed, so the reason reaches stderr. Capability needs the check twice: once after CapabilityAction and once after the per-entry stats loop, because building the stats can also run the transform. Attrchart has to start echoing its warnings and errors, which it does not do now. Tests should pin down the exit code and the echoed message for data that triggers the transform error, and also confirm that a clean transform still exits ok.